The settings dialog has no control over place names. The service now reports the city, region and country near each position, and geotagging runs can write these names into photos. Users need to decide two things in the dialog: whether names are written at all, and whether names a photo already carries get overwritten. These choices should be remembered between sessions like the other geotagging preferences. The overwrite option only means something when names are written, so the dialog should make that dependency visible.

Right now SettingsView::showSettings copies the model's geotagging preferences into the widgets, including includeSubfolders and rawSidecars, and saveSettings copies them back. Both accepted and rejected run saveSettings, so there is no cancel path to handle. The model now has writePlaceNames, which defaults to true, and replacePlaceNames, which defaults to false. Model persists both in settings.ini. The controller and Placement pass them to the exif writer, so the only missing piece is the dialog. I am assuming the form gains writePlaceNamesCheckBox and replacePlaceNamesCheckBox, following the pattern of the existing boxes.

The replace box only matters when names are written at all. The cleanest approach is to connect writePlaceNamesCheckBox's toggled signal straight to replacePlaceNamesCheckBox's setEnabled. That means QCheckBox has to be included. A connection cannot set the starting state, though, and setChecked emits toggled only when the value actually changes. So showSettings also sets the enabled state from model.writePlaceNames itself. I am disabling the box instead of unchecking it, so the user's replace choice survives turning names off and on again. saveSettings stores both values as they are, including a checked replace box that is currently disabled.

The dialog test should start with replacePlaceNames true in the state. It should check that the replace box shows as checked and enabled, then click the write box and check that the replace box becomes disabled. After Escape, the saved preferences should read writePlaceNames false and replacePlaceNames still true. That confirms the disabled box keeps its value and that dismissing the dialog still saves.